Several C++ test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and one array initializer in the Java decode benchmark wraps unevenly. The wanted outcome is that the files pass a formatter check with no change in behaviour.

In decodeFromJava, the argument array for the KVM run holds "kvm", "-heapsize", "4m", "-classpath", "/app.jar", "DecodeLoop", encoding and std::to_string(TIMES). It is hand-wrapped so that seven entries share one long line and the last sits alone. The cause is only layout. The hand-wrapped lines in the test files elsewhere in the tree break the same style, so the whole tree is reformatted to one style rather than fixed file by file.

The formatter splits the eight words into two rows of four, aligned in columns. The contents, their order and the fixed count of 8 used for argv and runKvmOnce all stay the same. The other files need the same treatment: long lines wrapped, the includes sorted, and the bodies inside VM_TRY and VM_CATCH indented the way the formatter reads those macros. No test needs to change, since nothing behaves differently. Existing tests and benchmarks should still build and pass, and a formatter check over the tree should come back clean.